Two things are wrong with the match panel in the analysis window. Opening it squeezes the plots and figures above it instead of making the window larger, and closing it leaves empty space behind. The panel also reads its resonance and bands from the raw saved sweep only, so its figures can disagree with the resonance and fitted curve the window itself shows. The panel should add its own room when opened and give that room back when closed, except when the window is maximized or full screen. Its resonance and bands should agree with the window's.

Right now the toggle handler on `matchButton` only calls `matchPanel->setVisible(on)` and then `updateMatch()`. The layout then makes room for the panel by shrinking what is already there. I want the window to grow by roughly the panel's `sizeHint().height()` plus the layout's spacing when the panel opens, and to shrink by the same amount when it closes. I measure the height before changing visibility, so both directions use the same number. I leave maximized and full-screen windows alone, because resizing those makes no sense. I clamp the new height to `minimumSizeHint().height()` so a shrink can never go below what the layout can hold.

In `updateMatch()`, the panel gets `savedSweep()` as it is. The window, though, shows its resonance from `m_resonance` and its curve from `m_fit`, so the panel's interpolation between coarse points can land somewhere else. I build a merged list instead. It holds the saved points, plus `m_fit->curve` when there is a fit, plus `m_resonance->point` when a crossing was found. I sort the list by frequency, and where two points share a frequency I put a solved point ahead of an unsolved one. I use a stable sort so ties otherwise keep their order. Then I collapse near-duplicates with `sameFrequency`, which keeps the first point of each group, so at an exact frequency tie a real solve wins over a fitted estimate. I change the panel nowhere else; it gets a richer sweep.

Tests should cover three things. Toggling the panel on and off should restore the original height in a normal window, and a maximized window should not change size. The panel's resonance should match the window's when a crossing exists. A fit point that sits at the same frequency as a solved point should be dropped in favour of the solved one.